An installed program still searches the build tree's print module path. That path is baked in at build time, so an installed copy can end up loading code from wherever it happened to be built. The build-tree module should be tried only when the program actually runs from inside the build tree.

Today searchPaths() returns two entries. The first is the installed module relative to QCoreApplication::applicationDirPath(). The second is always the compile-time VENNAROS_PRINT_MODULE_BUILT path. If the installed module is missing or fails to load, the loader goes on to the build tree's copy no matter where the program lives. I want that second entry only when the program's directory lies under the build tree. To test that, I clean both paths and append a trailing slash before the prefix check, so a sibling folder such as "build-other" does not count as a match. Since there is no build-tree path constant yet, a VENNAROS_BUILD_TREE definition probably has to be added to the build.

I make the program directory a parameter instead of reading applicationDirPath() inside the function. That way a test can pass "/usr/bin", "/tmp/elsewhere" and a folder inside the build tree, and check that the built module shows up only for the last one. The header's default constructor argument and the existing "built" test case also need to pass applicationDirPath(). The test should also check that the first entry always stays beside the given program directory.